Today only a fixed list of signals is caught. A real-time signal, SIGPWR or SIGIO still ends the installer with the terminal, the console message levels and the back end left as they were. A fault such as SIGSEGV or SIGABRT does the same. Every signal that would end the run should restore and log things. A fault should still end the process by its own signal and keep its core dump.

The header comment promises that every signal whose default action would end the run, SIGPIPE aside, is handled like SIGTERM. The handler's list stops at SIGXFSZ, though. The real-time signals, SIGPWR, SIGIO and SIGSTKFLT slip through, and so do faults. A stray SIGRTMIN+2 or a crash leaves the terminal raw, the printk levels lowered and the back-end group running. I extend the fatal set and walk the real-time range the C library leaves to programs. That range is read once, before any handler runs, because SIGRTMIN is not a constant. Faults go in their own list. I don't exit with 128 + sig for those; after cleanup the handler re-raises the signal, so the wait status and the core dump stay those of the fault. The header comment must say this.

signal_name now returns null for unknown signals, so the log entry needs a fallback: "SIGRTMIN+N", or "signal N". The wizard test should send SIGPWR, SIGRTMIN + 2, SIGSYS and SIGSEGV and check the restore and the exit status. SIGKILL cannot be caught. For it the test should show that the next run puts back the levels left lowered.